The capital-H test still scans every row of the box before it rejects shapes whose right stem is clearly not straight, even though those shapes could be turned away from a few margin values it already has. This wastes time on many candidates that cannot be an H. The test should reject them earlier, and every shape should still get the same verdict as today.

In `CapitalH` the order of checks is: hole count, two-stroke counts near the quarter heights, and the `lm`/`rm` sum at `H8`. After that comes a loop over rows from `T + H / 10` to `B - H / 10` that checks the stems sit at the box edges, then `someHx` and `inkIn`. Only after all of that does it test that the right stem stands straight. That test reads `rm` at `H4`, `H2` and `Hm - H4`. It requires `a` to be at most `W2`, `b` and `d` to stay within `W4` below and `W8` above the previous value, and `a + d - 2 * b` to be within `W16 + 1`. The same block also requires `P.cross(L, T, R, B)` to be at least 2. The margin part uses only stored values, so it is cheap, yet it runs after the costliest work.

I will move the margin part to just after the `H8` margin check, ahead of the row loop. The `cross` condition is different: it walks the diagonal and is probably not cheap, so it stays where it was as its own check. All of these are plain early returns, so reordering them should not change any result. I still need to confirm that `rm` has no side effects and does not depend on anything the loop computes, such as `m`. A test should confirm that verdicts on a varied set of glyphs are unchanged, including Hs and near-misses with a slanted or bowed right stem.